The hex pane's search and the catalog's search of stored file contents each parse a query of hexadecimal byte pairs, with "??" for any byte, and each match it their own way. Both should share one parser and one matcher so the two searches always agree on what a query means.

Right now the search header declares BytePattern, which takes a UTF-16 query, and FindBytes, which lists the positions where a pattern matches without overlap. Meanwhile the catalog code has its own HexDigit, its own ParseBytePattern over a narrow string, and Holds, which finds the first fixed byte with memchr and then checks the rest of the pattern. The two parsers apply the same rules: spaces are ignored, the digits must be non-empty and even in number, and "??" becomes -1. Because they are separate copies, a fix to one can miss the other. I'll move parsing and matching into one text-level unit that both the hex search and the catalog include. The catalog then calls the shared containment check in place of Holds. The search header keeps only FindText, and its opening comment will point to the new home.

Every caller of BytePattern has to switch to ParseBytePattern, including the main window's search and the search test. The other places that include the catalog's helpers probably need the new header too, and I still need to check each one. Holds has some behaviour the shared check must keep. A pattern made only of wildcards matches any blob that is at least as long as the pattern. A blob shorter than the pattern never matches. The tests should cover the parser cases: empty input, odd length, "a?", "??" and mixed case. They should also check that FindBytes returns non-overlapping positions, and that the containment check handles the all-wildcard and short-blob cases.